When two workstations send or cancel the same remessa batch at the same moment, the command-line host can report the wrong result. A send that did nothing can still exit successfully because another workstation sent the batch meanwhile. A cancel that hit an error can likewise pass. Scripts rely on these exit codes, so each run's code must say whether that run did the work. The outcome must also hold under any interleaving: a batch is sent at most once, no stray file is left, and the account counter moves once per file. This must be covered by tests, including against the shared test server when one is configured.

Today `runSend` calls `b_enviarClick`, then `FormShow`, and returns refused only if `localizar(batch)` still finds the batch among the approved ones. `runCancel` does the same against the sent ones. That check looks at the batch's state, not at what this run did. If another workstation sends batch 1 while my run fails with a conflict, the batch no longer shows as approved and my run exits 0. The state alone cannot tell me who moved it.

So the run has to record its own outcome. For send, `Run::confirmar` sets `remessaState().enviado` right after `transacao.commit()`. `executarGerador` and `runSend` clear it before starting, and `runSend` returns ok only when it is set. For cancel there is no equivalent commit hook at the CLI level. Instead I make `RemessaConsole` remember whether `error` or `errorForm` was called, and `runCancel` refuses if an error was shown or the batch is still listed. I prefer this to re-reading the database with a stricter query, because any such query still reports the state and not the author.

The failure path in `confirmar` already removes the written file when anything throws before the commit finishes. That is what keeps a losing run from leaving a file that looks sent. A lost connection in the middle of the update goes through that same catch. The pipeline tests get a helper that makes marking the batch as sent fail, either with an error or, on the server, by dropping the backend.

In this CLI test I need concurrent runs that are genuinely concurrent. A `together` helper creates one `QProcess` per run, all as ANA with the demo password. It starts them back to back, then waits for each and collects the exit code and output. To check results independently of the host, a `column` helper opens the location directly through `db::openLocation` under a unique connection name and reads `PAGAMENTO_ELETRONICO` and `PARAMETRO_PAGAMENTO_ELETRONICO`.

The race only means something when the database serialises real concurrent writers. So `SetUp` has to work against the test server when `BANKING_TEST_SERVER` is set. In that case it creates a server database of its own and passes `--force --files` to `init-db`, with the files in the test's folder, and `TearDown` drops that database. The remessa folder is now derived from the files folder rather than from `db`, since on the server `db` is no longer a path.

The tests must not depend on which process wins. For two sends of batch 1, exactly one exits 0. The loser exits 1 with one of the three messages it can meet: changed by another user, not among the approved payments, or already in the folder. Exactly one new file appears, its name matches the batch's recorded NOME_ARQUIVO with state E, and the counter rises by one. For cancel and send of the already sent batch 3, the cancel always succeeds. If the send also succeeds, there is one new file and one counter step. Otherwise the send exits 1, no file is added, the batch is back in state A, and the counter is unchanged. Finally, two different batches of one account sent at once must both succeed, with distinct PG names, both files present, and the counter up by two, so the shared counter row is not lost under contention.